Card draws mix rand() with the current millisecond, and each place does it differently. The trump card's rank and suit collapse onto a few values whenever the millisecond shares a factor with 13 or 4; at 0 ms they are always 0. Every millisecond should still let every rank and suit come up, consistently everywhere.

Right now three places combine Random::draw() with Clock::currentTime().msec() by hand. drawMod here skips the millisecond when std::gcd(ms, n) is not 1 and uses the plain draw instead. Game_UpDown_Table::randomIndex only guards against ms % DeckSize == 0. Game_Trump::randomRank and randomSuit have no guard at all, so r * ms % 13 or % 4 folds whenever ms shares a factor with 13 or 4. The existing test even asserts that 0 ms always gives rank and suit 0, which locks in the bug.

Rather than copying the gcd guard into Game_Trump, I want one helper on Random that takes the millisecond and the modulus. Each caller then reduces to a one-liner, and <numeric> is no longer needed here. The helper has to keep the draw-only fallback for any shared factor, and it must avoid overflow at 999 ms. I'll rewrite the Game_Trump test so that at 999, 0, 4 and 26 ms every rank and every suit still occurs.